Batch and command-line runs can only write images or PDFs: `--format` accepts png, tiff, jpeg, webp or pdf. Users want to export folded models as glTF, binary (glb) or JSON (gltf), from the command line. They should be able to choose this by `--format` or by the output file's name.

Today the command-line reader checks `settings.format` against a fixed `formats` list of png, tiff, jpeg, webp and pdf. When animating, it checks against `animationFormats` instead. Anything else fails with a message listing the allowed names, so `--format glb` is rejected before any export code runs. The export writer is gaining model formats that its suffix lookup (`formatForFileName`) will match, which covers `--export one.gltf`. The explicit `--format` path still needs glb and gltf in the still-image list. I am keeping them out of `animationFormats`, because a model is a whole file, not a frame sequence. The error text must list the new names too, so it stays truthful. The list gets reformatted for alignment along the way.

Something still needs a look: how the rest of the batch path handles a model format that needs no renderer. A test should run a batch with `--format glb` and check each output's glTF header, version and length field. It should also export a `.gltf` by name and check it is JSON with asset version "2.0" and an embedded JPEG image URI.